The line each study run prints shows a time-step count that is probably not the number of steps the solver actually ran, for example when it stops early. The single full-wave run summary gives no count at all. Both should report the steps actually run, next to the solver time, so run times can be read correctly.

Right now `runLine` builds "value: shape, N cells, M time steps; the solver took S s". It fills M from `result.timeSteps`, which is probably the planned count. If the solver stops before reaching that count, the line pairs the measured time with a step count it never ran, and anyone comparing speed per step gets the wrong picture. I am switching the field to `result.timeStepsRun`. I am also moving the count after the seconds, as "the solver took S s for M time steps", so it reads as the work behind that time and not as a property of the model, like the cell count. The `.arg` order has to follow the placeholder order: seconds as %4 with `'f', 0`, then steps as %5.

The single-run summary in `simulate` gets the same tail so the two outputs agree. The cache path stays as it is in both places, since no solver ran there. The result struct needs to carry the steps actually run, and whatever fills it still needs a look. A test should build a result where the planned and run counts differ and check that the line shows the run count after the seconds.